The bitmap type and its pure pixel helpers sit in the platform layer beside the Qt and Win32 code, even though they touch no toolkit. They should live in their own toolkit-free media namespace, so that pixel logic can be used and tested without dragging in platform code.

Today this file's two Qt helpers, loadBitmap and toQImage, speak in terms of platform::Bitmap, which its header pulls in from "platform/bitmap.h". loadBitmap reads a QImage, converts it to Format_RGB32 and copies each scan line into the bitmap. toQImage makes a deep copy back into Format_RGB32. Neither function needs anything from the bitmap beyond its two-argument constructor, width, height, pixels and empty(), so only the type spelling ties them to the old location. With Bitmap, Rect, copy, unite and buttonFace moving into media, I qualify the return and parameter types as media::Bitmap. The conversions stay in platform because they depend on Qt.

The header has to include "media/bitmap.h" and use the same signatures. Everything else that names platform::Bitmap or platform::Rect has to follow: QtSurface, QtPictureButton and its buttonFace calls, the Win32 drawBitmap overloads, and the MainWindow and PrincipalWindow present overrides and members. The View interface probably needs the same change. A test should check that a loaded picture keeps its exact colours with alpha forced opaque, and that an unreadable path gives an empty bitmap.